Pasting long EUC-KR text is slower than it should be. The decoder walks the bytes one element at a time: a space is one byte, anything else is a two-byte code. Where each element starts depends on the byte before it, so the work is one long serial chain. I want this scan to run faster on large clipboard contents while producing exactly the same code points as today. That includes a final lone byte pairing with the terminator. The paste fuzzer should check that the output equals a plain one-element-at-a-time reading, not just that it is bounded in size.

Today AppendEucKrText advances `i` through `p` in a loop while `i + 1 < n`. It tests `p[i] == ' '`, then either writes `kSpace` and steps one byte, or looks up `table.EucToUni` on `p[i] << 8 | p[i + 1]` and steps two. A trailing single byte is handled afterwards, paired with a zero trail byte. The existing comment explains why this is a branch and not a select: with a select, the next start would wait on a byte load. Either way, each start depends on the previous decision, and that dependency is what limits throughput.

To break the chain, I want to find every element start in a block of bytes at once and do the lookups independently. The boundaries are fully determined by where the spaces are, given that an element starts at the block's first byte. So I build a 64-bit mask of space positions for a 64-byte block, using SSE2 compares and movemask when available and a scalar loop otherwise. I then derive the start mask with bit arithmetic. Each run of non-spaces splits into pairs counted from the run's first byte, so the second bytes of pairs lie on the odd or even offsets depending on the run's parity. I find the runs that begin on odd bits by adding a carry at each such run's first bit. The carry ripples through the run, clears it, and stops at the following space, so it never reaches the next run. The starts are then every bit except a pair's second byte. A loop over the set bits uses countr_zero and clears the lowest bit each time. Per start, it computes the table lookup unconditionally and selects `kSpace` when the byte is a space, so no element waits for another.

A block returns how many bytes its elements consume. That lets the next block start exactly on an element, even when a pair straddles the boundary. The last start is found with bit_width, and a pair starting at bit 63 reads one byte past the block. So the block routine needs `kBlock + 1` readable bytes. That is why the main loop runs only while `n - i > kBlock`.

The remainder, from zero up to 64 bytes, is copied into a zero-filled array of 65 bytes and decoded with a count. Bits at or beyond the count are masked off. Carries and left shifts only move upward, so the bytes past the count cannot disturb the starts below it. The zero after the last real byte gives the same terminator pairing the old tail code produced. A count of zero returns immediately, and the final `out.resize` to the written length stays as it is.

I considered converting the loop to a branchless select. That still leaves the serial start-to-start dependency, which the old comment already argues is worse than the branch. A SIMD-wide table gather isn't an option, because EucToUni is a table method with arbitrary contents. Computing starts from masks while keeping scalar lookups is the smallest step that removes the chain.

The fuzzer should stop checking only `codes.size() > size` and compare against a reference reader that follows the old rules. That reader reads up to the first zero byte, which probably mirrors how `n` is computed earlier in AppendEucKrText; that still needs a check. The cases that matter are non-space runs of odd length crossing a block edge, a pair starting at offset 63, inputs of exactly 64 and 65 bytes, all-space blocks, and a lone final byte.